In a control grid of record panels (cards), a screen reader gets nothing useful from the panels. Each panel is announced as a bare frame with no name. There is no way to tell which panel holds the current record, and nothing is announced when the current record moves to another panel. Blind users therefore cannot browse the cards or find where they are. Assistive tools should see each panel as an item of a list. The item should be named by the values it shows, be selectable, and be reported as selected while its record is current. Changes of current record should be announced.

Today DBCtrlGridPanel is a plain QFrame. Qt's accessibility layer gives it a generic widget interface with no role beyond a frame, no name, and no selection state. showRow already knows whether the panel is current. When that changes, it repaints the background and switches the frame shadow between Sunken and Raised. Both cues are purely visual. The values it fills into values_ are labels, so a reader may reach them one by one, but the card as a whole carries no meaning.

I want a QAccessibleWidget subclass with role ListItem. Its state() sets selectable, and sets selected from isCurrent(). The subclass lives in an anonymous namespace, because nothing else needs to know it exists. Qt only finds custom interfaces through a factory, so I install one via QAccessible::installFactory. The factory matches on the class name from DBCtrlGridPanel::staticMetaObject. I install it once, guarded by a function-local static in the constructor. That avoids touching application start-up code and keeps the feature self-contained in this file. Overriding accessibleName through the interface would also be possible. Calling setAccessibleName in showRow is simpler, because the name must follow the shown row anyway.

Three edge cases matter. First, only non-empty values go into the name, joined by comma and space, so a sparse record does not read as a run of empty commas. Second, with no lines at all I leave the name alone. Third, when the current flag flips, I emit a QAccessibleStateChangeEvent for the selected bit. That lets a reader hear the move, not just find it on the next query. The event goes out in the same branch that changes the palette, so it fires only on a real change. A test should check that a panel's interface has role ListItem, that its selected state follows the current record, and that its name equals the joined non-empty shown values.